The test rig can intercept and hook the library's waits, but tests cannot tell how many waits the library has actually made. Tests need a process-wide count of those waits so they can assert that an operation blocks, or that it does not.

The rig overrides poll. It forwards to rig::waited unless the call has exactly two descriptors and its return address falls inside the library, as decided by called_from_library. Only a call that passes that filter is treated as a library wait. It may then run the one-shot hook that on_next_wait sets, which g_next_wait_mutex guards. Nothing records that such a wait happened. A test can only infer it from side effects, such as a hook firing or a per-thread WaitProbe being set, and that does not work for waits on threads the test does not control.

I plan to keep a process-wide std::atomic<int> counter. I increment it right after the filter and before the one-shot hook is taken, so a wait counts whether or not a hook exists. A thread_local counter would miss the library's own threads, and taking the mutex just to count would be more than the job needs. I expose the value through library_waits() and declare it in the header. The counter is never reset, so tests should compare before and after values. A test should check that a filtered library poll raises the count by one and that other poll calls leave it unchanged.